When cached chart point values follow converted sheet text, the chart XML update relies on a small bespoke helper that strips every child of the value element and appends new text. This duplicates what the XML library already offers. The replacement should go through the library's own text handling, with identical output for ordinary cached values.

In FollowConvertedCells, each point whose cell has converted text that differs from the text of its existing "v" child gets that child rewritten through the file-local SetText. That helper removes all children of the element one by one and then appends a fresh pcdata node with the text. pugixml's xml_text::set already covers this: it writes into the element's existing text node, or appends a pcdata node if there is none. I prefer that call to keeping or extending the helper. SetText probably has no other caller in this file, so it can go, but I still need to check for any other use before deleting it.

The behaviour differs only in edge cases. An element that holds a CDATA node keeps it as CDATA and gets the new value inside it. Any other children, such as comments, are left in place rather than removed. A plain "v" with a single text node, or an empty one, ends up as before. The guard that skips unchanged text and the changed flag stay as they are. A test should convert a cached point value and check the new text is written. It should also check that an empty "v" element gets text, and that a value already equal to the converted text leaves the chart marked unchanged.